Bodies that no filter reads are still copied through a user-space buffer on every read and write, in both directions. They should travel zero-copy wherever the kernel allows it, by default. It should also stay possible to force the plain copy path, so both paths can be tested and compared.

Today RelayRequestBody and RelayToClient each run their own loop. They read into RelayBuffer, at most kRelaySize at a time, and write the same bytes out. The request loop caps each read at what is left of the length. The response loop always asks for a full kRelaySize, so its last read can run past the limit. I want one shared RelayBytes helper, taking a TRelayStop, to keep both behaviours: AtLimit for the request and AfterCrossingPiece for the response. The helper picks zero-copy or the copy loop, and RelayBuffer stays as the buffer for the copy loop. This control object needs only a TRelayPath member, ZeroCopyWherePossible by default, and a SetRelayPath setter.

The choice comes in through TProxyContext. TFilterProxyThread passes it on right after it builds the control, and the test fixture can set it per StartProxy. Keeping it per connection means tests can run both paths in one process without a global switch. The cut-short rule has to survive the move. When the source ends before the limit, RelayCutShort is set unless the request is HEAD or the status is 204 or 304. ContentLength then takes the bytes actually moved. Tests should pin down identical bodies on both paths, with and without a length, and the logged length of a cut-short response.